On PostgreSQL, table and column names come back from the server folded to lower case. They are mapped back to the spelling used in the program's layout scripts, and that mapping is built once per process from those scripts only. Tables that the program creates or alters later, through ordinary statements or scripts run on the connection, never get their proper spelling back, so callers see "mitgliederid" where they expect "MitgliederID". Names created at run time should be spelled the way their definition wrote them. Where the shared scripts and the server-only scripts disagree, the shared spelling should win.

Right now Schreibweisen::programm() builds one const instance in a static lambda. It reads every *.sql file under :/schema in name order, feeds each one to lernen, and never changes after that. Because it is const and built once, the connection has no way to teach it about a CREATE TABLE it has just run. The load order is also only alphabetical. The server-specific *.pg.sql scripts may have to quote a name in lower case (for example "user"), and with alphabetical loading they can get in ahead of the shared spelling. Whichever spelling is learnt first wins, so that order matters.

I'll make programm() return a mutable reference to a function-local static. A separate static bool, set by a lambda, fills it exactly once. The lambda makes two passes over the file list: the first takes files that do not end in .pg.sql, the second takes the ones that do. Since the instance can now be written to at any time while other connections read from it, it needs a QReadWriteLock. The public lernen takes the write lock and forwards to a private lernenGesperrt, which holds the existing parsing body. tabelle, spalte and wort each take a read lock. I prefer a lock over a copy per connection because the spelling belongs to the whole process and every connection should see a table as soon as any one of them creates it.

For the connection side I add ausAnweisungLernen. It runs a cheap case-insensitive regex check for CREATE or ALTER as a whole word followed by whitespace, and calls lernen only when that matches. It returns whether it learnt, so the statement path can clear m_tabellenKatalog only when something may have changed. The script path already clears that catalogue every time, so it calls the method and ignores the result. The check will sometimes fire on false positives, such as the word inside a string literal. That only costs one extra parse and, on the statement path, a cleared catalogue, which is acceptable. One edge case: inside the lambda the local QStringList is also named alle and shadows the static. I take the reference s before that local is declared, so s still points at the static.

A test should run a CREATE TABLE with a mixed-case quoted name through the adapter and check that tabelle and spalte return that spelling afterwards. It should also check that a name spelled in both a shared script and a .pg.sql script resolves to the shared spelling, and that a SELECT does not clear the catalogue.